Today the importer always brings every page of each chosen PDF into Excel. When only a few pages matter, such as a summary on page 1 or the tail of a report, the user has to import everything and delete rows by hand. I want an "Import only pages" option next to the other extra options, with a box where the page range is typed (for example "1-3, 5, last"). The choice and the text should be remembered between sessions like the other options. A range that cannot be read should stop the import with a warning before anything is converted.

The main window builds its controls in buildControls, puts the extra options into the m_moreOptions frame, and passes pointers to them to OptionSettings. That class writes each option as it changes and restores it during Form_Load. The import run asks the window for its options through accessors such as sourceColumns() and askPasswordOnlyWhenNeeded(). There is no page selection anywhere, so the run cannot limit pages. I need a checkbox and a line edit in the same frame. They get the names Check4 and Text2 and twips positions to the right of Check3, and the control table has to list them with tab indexes 26 and 27.

For what the run sees, I use one accessor, pageRange(), that returns std::optional<QString>. It is empty when the box is unchecked and holds the raw text otherwise. I could expose a bool and a string as two separate accessors, but that lets a caller read the text without checking the box. The optional keeps the two facts together. Parsing stays in the run, which reads the range once at the start of go(), parses it with core::PageRange, and refuses the whole run with a warning if the text cannot be read. The window does not validate. It only reports what the user typed. The placeholder "1-3, 5, last" hints at the expected form.

Several other pieces have to change. The OptionControls struct gets the two new pointers, and I pass them in the designated initializer in the constructor. The header declares the override and the members. OptionSettings connects clicked and textChanged to new save functions and restores both in new steps 161 and 162. During restore, the text is set with the line edit's signals blocked so the restored value is not written back. Tab order appends m_importOnlyPages and then m_pageRange after m_askOnNeed, so focus reaches the box before its text.

Tests should pin down several things. pageRange() is nullopt after a plain restore. Clicking Check4 and typing writes ImportOnlyPages and then PageRange. A stored "True" yields the stored text. "False" yields nullopt while the text box still shows the stored text. An unreadable truth value such as "maybe" is reported once, citing Form_Load at line 161. None of the restore cases writes anything back to the store.